A filter naming an area that does not exist surfaces too late. This covers a SCAN pattern matching no area and a wrong ANNOUNCE, MOVETO, COPYTO, FORWARDTO or REPLYAREA target. By then the run may already have consumed a waiting SOUP packet. Every such mistake should stop the run as soon as the configuration is read, before anything is changed.

Today the file filter header documents the block errors and the after-block ones: 123 for no ENDFILTER, 119 for no ACTION, 124 for no SELECT. A SCAN pattern that matches nothing is not an error of its own. It only matters if nothing at all is left to scan. The ANNOUNCE target area is not recorded with its line. For message filters, an unknown MOVETO area is fatal only in PrepareAction, which runs during the scan, after earlier stages such as the SOUP import have already changed things. The fix has two parts. A SCAN pattern that matches no file area defined before its line becomes fatal 253 right at that line, even when other SCAN lines do match. Targets may legitimately be defined later in the configuration, so checking them inside the block would be wrong.

Instead, I record each target's report heading in a new target_location field on FileFilter, and in a location field on MessageAction. Right after ReadConfig, CheckFilterTargets runs over all filters and reports a missing target under the heading of its ACTION line. The header comments need to say where the ANNOUNCE check now lives. Tests should cover several cases. A pattern like "SCAN *" followed by "SCAN DOWNLOADS" should fail at the second line. Each kind of wrong target should name the right filter and line. In all of these, the SOUP packet has to remain unimported.